Under XScreenSaver, hacks are started with -root, and XSCREENSAVER_WINDOW names the window XScreenSaver made for them. Today a root argument makes the program draw on the real root window, ignoring that variable, so the sky never shows in XScreenSaver's window. Root should mean that window when the variable is set.

At present settleMode consults XSCREENSAVER_WINDOW only when m_modeArg is empty. A root argument therefore leaves the mode at rootWindow, and the window XScreenSaver created goes unused. That is exactly how XScreenSaver runs hacks: it passes -root and sets the variable. So I will treat "no mode given" and "root mode given" the same way, parsing the variable as a window id and switching to foreignWindow. I prefer widening the existing condition to adding a separate root branch, because the id parsing and its error message then stay in one place. An explicit --window, --window-id or --headless still beats the variable, and an empty variable is still ignored.

The header comment and the --root help text need to say this. Tests should pin -root with a decimal variable giving foreignWindow and that id, and --window with the variable set staying ownWindow. While I'm in runHeadless, I'll also compute frames once before the log line and reuse it in the loop.